Two settings test files each carry their own identical copy of the helper that runs the settings command and captures its status, standard output and standard error, plus a substring check. The copies can drift apart. Both files should share one definition, and their tests should behave exactly as before.

Today both test files define the same three things locally. One is a `CliRun` struct holding the status, out and err. Another is `settings()`, which feeds the arguments to `readerctl::runSettingsCommand` with two `std::ostringstream`s and returns their text. The third is `has()`, a `find` wrapper. I will move them into one shared test header that both files include. Nothing else in these files should change, and `<sstream>` can go from each because only the helper used it.

Since the header is included by more than one test file, the functions there need to be `inline` or sit in an anonymous namespace to avoid duplicate symbols at link time. The JSON output tests also use a `CliRun` and `has`, probably through their own definitions. Whether those end up in the same binary or namespace as the new header still needs a look, so the names don't collide. No new test is needed. The existing settings tests passing unchanged is what pins this down.